The code's formatting does not follow one style. Some wrapped expressions start their continuation lines with a binary operator and others end the line with it. Some continuation lines are aligned and some are not. Trailing comments and wrapped parameter lists are laid out by hand. The sources should be brought in line with the project's formatter configuration so that reviews show real changes and not layout noise. Behaviour must not change.

In the date helpers, two expressions are wrapped with the operator leading the continuation line. These are the two-digit-year check in readDate, where `&&` opens the second line, and the concatenated format string in formatDateText, where `+` opens the next line; parseDateText's call instead breaks right after its opening parenthesis. The formatter now places binary operators at the end of the broken line, so these become trailing `&&` and `+`. parseDateText's call then keeps `text` on the opening line and aligns the rest under its arguments. Only layout is touched. The readDate condition keeps its meaning: a format ending in "yy" but not "yyyy" with a year below 1950 still moves forward 100 years.

I am not editing these by hand. Hand edits would slowly drift again, so I run the formatter across the tree. That is why other files change with this one: operator breaks in the catalogue index, re-indented constructor and declaration parameters that did not line up with their opening parenthesis, aligned trailing comments in the directory walker, a one-line test constructor, and the nested ternary in the new-disc dialog. Nothing should need editing after the run except the formatter config itself, which probably still needs a check that it sets operator-after breaking. A whitespace-only change needs no new tests. The existing date-parsing tests passing unchanged, including the two-digit-year case, is the check that matters.